When someone asks the charge service to charge the laptop battery full once, the laptop status lines do not show it. While charging, the time-to-full line looks the same as on any other charge, so the user cannot tell that the usual limit is lifted for now. The lines should say "full once" wherever they give the charge target, including while the time is still being estimated.

laptopLines turns a status dictionary into text. For a charging battery it gives the level, then a time to the target, for example "about 1 h 0 min to 80 %" when a limit is set. The sysfs source now sets ChargeFullOnce in the status when the charge service's kept file holds a "full once" for this boot and for a battery it reads. LaptopFigures gains fullOnce, and the summary copies it into chargeFullOnce. So the parsing from status into LaptopFigures, and the line that names the target, need to read the flag. While it holds, the target should read "full (full once)", not a bare percent. That should apply even when the limit field says 100 or is missing, because the limit is what the full once overrides.

The tests should pin two charging cases at 81 % with the flag set. In the first, the time is 30 minutes with a limit of 100, and the line should be "about 30 min to full (full once)". In the second, the time field is 65535 and no limit is given, and the line should be "time to full (full once): estimating". I am adding a fullOnce field to the case struct, set only when true, so every existing case keeps its present lines. That also checks that a status without the key is unchanged. The new cases list their fields in full, with a null word, because the flag comes after BatteryLevelWord in the struct.